The engine is a single process-wide record and can only run jobs read from files. Callers want to run estimates from memory, through a stable C interface, possibly from several threads. For that, the limits and method rules have to be shared in one public definition rather than copied in each header.

Today this header defines its own limits (kMaxPoles 210, kMaxZeros 200, kMaxOrder 411, and -999 as the not-applicable marker), and `job()` is documented as the library's one record, with the engine not reentrant. The C boundary needs those same values to validate caller structs and fill the method and capacity info. So the values should live in one public record header under `specest::record`, and the engine constants should alias them rather than keep a second copy that could drift. I keep the existing names, `kMaxPoles` and the rest, so no engine code has to change. The job-file header's `kJobLines` and `kMaxFreqPoints` get the same treatment. The estimator's `uses_poles`, `uses_zeros` and `grid_capacity` should defer to the record versions too.

The `job()` comment now has to say what it returns: the record of the run in progress on this thread, held by the RunContext. The note on `sig2` saying it survives between runs should go. Tests should pin down that the aliased constants equal the record ones, and that `sig2` does not leak from one run into the next.